Rating a photo in the loupe with a number key blocks the UI thread until its sidecar file has been written to disk. The new rating should show in the browser at once, and the sidecar should be written afterwards without stalling the window. Undo should still take the rating back on disk.

Today the loupe test presses 4 and right away checks with RatingStore::read that the IMG_2.xmp sidecar holds 4. That only works because the rating is written synchronously. Other tests cover the same move: ratings go through a queue that writes sidecars off the main thread and hands results back via Dispatch::toMain. Once that is in place, the immediate disk check in this test fails. The browser's rating for IMG_2.JPG is what the user sees, so the test should check that value first, right after the key press. It should then wait for the sidecar to reach 4.

Leaving the read in place and flushing the queue by hand would be possible. But the point here is to pin down two things: the rating shows before the disk answers, and the write does land later. So after the press I check b.rating as an immediate expectation and keep the advance check to IMG_3.JPG. Then I QTRY_COMPARE the sidecar against std::optional<int>(4). Undo is also asynchronous, so the check that the sidecar is back to 0 becomes a QTRY_COMPARE too. The in-memory rating, the "Undo Rating" toast and the Pick tag checks stay as they are.